The port table (which COM number maps to which device path) is read from the KORVANE_PORTS environment variable on every look-up. On top of that sits a process-wide override list set from the command line. Tests that want a port pointing at a pty therefore have to set and unset the environment, which leaks between cases and between controls in one process.

Looking a port up should not depend on hidden global state. The rules for which table is in force should stay the same:
- the given text replaces the default table;
- the command line's entries replace or add ports;
- without a given table the default holds.

Those rules should be testable case by case.

Today `devicePathForPort(n)` and `portDescription(n)` call `currentPortTable()`. That function reads KORVANE_PORTS through `portsVariable`, parses it, and prints problems to stderr unless they were last reported for the same value. When the variable is unset it falls back to `defaultPortTable()`, and then it lays the static `portOverrides()` map over the result. So every look-up rereads the environment, and `setPortOverrides` mutates a static. The test for this in the file, `tableInForce`, reflects that design. It builds a `PortsEnvironment` guard, calls `qunsetenv`, sets and clears overrides, and checks that a change of the variable takes effect at the next look-up. It is one long stateful sequence.

I want the table to be a value. The rule for building it becomes a pure function taking the optional table text and the override map and returning a `PortTable`. When text is present it is parsed and replaces the default; otherwise the default ports are used. The overrides are then written over either result. `devicePathForPort` and `portDescription` take the map plus the port number. The reading of the variable and the reporting of problems move out of this text layer. I considered keeping the environment read but injecting the override map. That would still leave tests juggling `qputenv`, and the other test files already move to handing an `MSComm` either a table or a callable returning one, so the pure form fits.

Other test code has to follow this. The port-lock tests and the MSComm tests stop using `PortsEnvironment` and construct the control with a table, or with a lambda over a member map they can reassign mid-test. `ComPortExists` gains a table argument. Whatever builds the table at start-up still has to read KORVANE_PORTS, honour the command-line entries, and report bad entries once. That call site needs a look, because the stderr reporting no longer lives here.

In this file the `pty_pair.h` include goes, since nothing here needs a pty any more. `tableInForce` becomes data-driven. Its columns are the table text (null meaning no table, so the default), whether the command-line layer of COM2 "/dev/a b" and COM7 "/dev/x" lies over it, the port, and the expected description. I pass `std::nullopt` for a null QString so that an empty string stays a given-but-empty table and is not mistaken for "none". I check through `portDescription(table.ports, port)`, which covers `devicePathForPort` too: a missing entry yields the bare "COMn".

The cases to pin down with the given text "2=/dev/pts/9 bad":
- COM2 reads its path;
- COM1 is plain "COM1", because the given table replaces the default;
- COM4 has no entry.

With the layer over that text:
- COM2 is replaced;
- COM7 is added;
- COM1 still has no default underneath.

With the layer over the default:
- COM7 is replaced by "/dev/x";
- COM1 keeps "/dev/ttyS0".

The default table alone should still map ports 1, 4, 5, 7, 10, 11 and 16 to ttyS0, ttyS3, ttyUSB0, ttyUSB2, ttyUSB5, ttyACM0 and ttyACM5 respectively, and leave 17 and 0 unnamed.

The old test also checked that a changed variable takes effect at the next look-up. That property now belongs to whoever supplies the table; the MSComm tests cover it by reassigning the map the lambda returns. The "bad" entry's problem is not asserted here. `portTable` already checks the problems text for skipped entries, so this test only needs the resulting ports.